Weak samples found only by sliding their pooled template over the input are missed too often, because the correlation needed to make a candidate is set at 0.8. Slid candidates now weigh their background up to long templates when checked, so a lower likeness should be usable. The aim is more of these sounds found, in plain, MP3, speed-changed and room recordings alike, without a real rise in false finds.

Right now a weak sample, one with too few unstretched hashes to vote, slides its 24-band pooled template over the input frame by frame. A local maximum within kSlideReach frames becomes a candidate only if its correlation reaches kSlideMin, 0.8, and the input holds at least kToneShareMin of the sample's held tones. The header explains that a lower likeness once cost false finds on fresh recordings. That no longer holds now that the check weighs a slid candidate's background up to long templates, which filters weak matches. The notes give the gains at 0.7: plain F1 rises from 0.92 to 0.93 over 21 sets and from 0.90 to 0.92 on four fresh sets. False finds move little, 27 to 25 and 5 to 6.

I lower only kSlideMin. Sliding every sample's onset still hurts on fresh recordings, so slides stay limited to weak samples, and the tone-share rule stays the same. The header comment and the design notes must state the new minimum and why it moved. In the slider test, the pass row drops to 0.74 and the "too unlike" row to 0.66, so both rows still sit on either side of the new 0.7 bound.